PDF imports into a notebook leak resources when the page starts a transfer and never finishes it. Every open transfer keeps its temporary file open for as long as it lasts, and nothing limits how many one scope may leave lying around. Temporary import files left behind by a process that crashed or quit also stay in the temporary folder indefinitely. Abandoned transfers should hold no descriptors, each scope should keep only a bounded number of them, and stale leftovers should get cleaned up.

Right now each `Pending` owns a `FileHandle output` that stays open from begin until the transfer finishes or aborts, and `transfers_` grows without limit. A page that starts imports and walks away therefore pins one descriptor per transfer for the life of the process. I'm dropping the handle from `Pending` and opening the temporary file only while a chunk is written. That costs an open per chunk, which is cheap next to a multi-megabyte decode. Since `offset` tracks where the next chunk goes, resuming across opens should just work. The destructor no longer needs to reset a handle before removing `url`.

Each scope is capped at `transfersPerScope` (8). Beginning one more drops that scope's oldest, as an abort would, and its file goes with it. "Oldest" means when the transfer began, not its token order in the map, so I add an `order` stamped from a `begun_` counter. Other scopes' transfers are never touched. Files from a dead process belong to no live object, so a static `removeStale(temporaryFolder)` removes import-prefixed files untouched for `staleAfter` (24 hours), ignoring errors. Its call site at startup still needs a look. While I'm here, `moveFile` should also sync the data before the rename and sync the folder after it.

Tests should check three things. Ten transfers leave `/proc/self/fd` unchanged, and only eight pending transfers and eight temporary files remain. The dropped tokens answer as closed. A survivor keeps accepting chunks at its offset.